The image viewer has no check on file names that are not valid UTF-8, such as a Latin-1 "café" byte or a stray 0xFF 0xFE. Such names have no faithful QString of their own, so any step that passes them through Qt text can lose their bytes. With two such pictures in a folder whose own name is also not UTF-8, paging must reach both. Save As must write the new format next to the original under the same bytes. F5 must copy the picture into a chosen folder whose name is not UTF-8 either. The rest of the app gets matching coverage.

The viewer already works in byte paths. ImageViewerWindow takes std::string paths and Path() returns one. The places I worry about are where those bytes meet Qt. Paging builds a sibling list. Save As proposes a name through ImageConversionDialog. F5 gets its destination from the host's chooseDestination, which returns a QString. If any of these goes through toStdString or fromUtf8 instead of PathToQ and QToPath, a name like "caf\xe9.bmp" becomes something that is not on disk. The browse, search and frame tests are getting the same kind of case, and the viewer should not be the one gap.

The fixture can't be built with QFile or QDir, because they would apply the same lossy conversion I want to catch. So I create the directory "d\xe9" with ::mkdir. I write an ordinary plain.bmp with WritePicture and std::rename it onto each odd name. Existence is checked with ::stat. The destination "to\xff" is also made with ::mkdir and handed to the host through PathToQ. That means the copy only lands correctly if the reverse conversion restores the bytes. This needs cstdio, set and sys/stat.h, plus PathText.h for FileNameOf and QtText.h for PathToQ.

For walking, I open the window on the second file. I press PageUp, PageDown, PageUp and collect every Path() into a set, which must equal exactly the two byte paths. I use a set rather than a fixed order because sorting between "caf\xe9" and "\xff\xfe" could go either way, and I only want to prove both are reachable and nothing else shows up. Then I step until the window sits on the first file, so Save As works from a known name.

For Save As, the conversion dialog's test runner clicks format button 5 and accepts. I assume that is TGA, given the earlier photo.tga test. I then expect "caf\xe9.tga" beside the source, which proves the proposed name kept its bytes and only the extension changed. For F5, the copy may be asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. The expected target is the destination joined with FileNameOf of the current path. If any of these fail, the viewer code at that step probably needs its conversion looked at.